The screen tests each build their own window, renderer, fake message queue, input, repository and input slots, and they press and release the mouse by hand, one message at a time. This duplication should go, so that the title test reads as intent rather than plumbing.

Today the title test's "pressed on the line, released away" case spells out each press and release in full. It pushes host::kMsgLButtonDown or kMsgLButtonUp through mFakes, runs KEL::fPumpMessages on mInput and mWindow, and then calls mInput->fUpdate(). ScreensTest::SetUp likewise owns the screen, KC_RENDER, the fake window scope, KC_WINDOW, KC_INPUT and KC_REPOSITORY. It also holds a global gManager plus three callback slots that feed the manager. I am moving that setup into a shared testsupport::ContentScreenTest base, which opens the window and message window and mounts the content. Once the base owns the input and window, the members this test reaches into disappear. That is why I am adding fPress and fRelease to ScreensTest, declared as a press and a release at the pointer's place, a step apart.

Inside this test the behaviour must not change. The press happens on the line, fMove takes the pointer away so top->fIsHighlighted() is false, and after the release and fSettle the Players screen must still be closed. fPress and fRelease still need an implementation, probably the same push, pump and update sequence. I also need to check that input still reaches the manager once gManager and its slots are gone.